The HTML reader mishandles content that sits between list items or table cells. In an unclosed list, a block such as a paragraph or heading after a closed item ends the list early, so later content falls outside it. In a definition list, such a block after a term lands after the list. In tables, stray text between rows or between cells is glued onto the previous cell, which merges unrelated content and can fill an empty row that should stay empty. Stray blocks should stay in the list as part of the preceding item (or as a definition), and stray table text should get its own cell or row.

Today the reader treats what comes after a closed item in two different ways. Inline text after a closed list item already joins that item as a new paragraph: the expected tree for "<ul><li>a</li>text</ul><p>b</p>" has item(paragraph("a") paragraph("text")). But a block tag does something else. For "<ul><li>a</li><p>after</p>" the current expectation closes the list and puts paragraph("after") beside it, and "<ul><li>x</li><h2>T</h2>" does the same with the heading. The comment above SkipsWhatStandsBetweenItems even says so: "a block tag still ends a list left unclosed". So the same stray content lands in the item or after the list depending on whether it happens to be wrapped in a tag.

I want one rule: text and blocks between items belong to the item before them. The paragraph and the heading then stay inside the preceding item, and "<ul><li>a</li>x<p>p</p>" gives one item holding "a", "x" and "p". In a definition list the thing before is a term, which cannot hold blocks, so a block after a term should open a definition, giving term("t") definition(paragraph("after")). Such a block must no longer count as a sign that the list is over. The list must still close where something really ends it: the case where a closing div ends both the note and the list stays as it is, and in "<ul><li>a</li><p>after</p></ul><p>next</p>" the explicit closing ul ends the list before "next". I should check that the list state is kept open when a block appears between items, and that only closing tags of enclosing containers still end it.

Tables have the opposite problem. Text after a cell or row is currently appended to the last cell: "a" and "x" merge into one cell when x stands between rows, and between cells each stray piece joins the cell before. This mixes content that the source kept apart. I could give the stray text to the next cell instead, but the next cell may never come, and moving text forward is harder to follow. The clearer rule is to give it a container at its own level: between rows it becomes a row with one cell, and between cells it becomes a cell in the current row. That matches how a cell outside any row already starts a row.

Edge cases follow from that rule. "<table><tr></tr>x<em>y</em></table>" used to put the text into the empty row. Now the empty row stays empty and a new row carries the text with its emphasis, because the inline run is kept together in one cell. A caption after the rows is read as a row of its own with cell "c" instead of being merged into "a". Text before the first row still becomes a paragraph before the table, and "<table>x<tr><td>a</td>y</table>" keeps paragraph("x") but now ends with two cells, "a" and "y". A block tag after rows in an unclosed table, as in "<table><tr><td>a</td></tr><p>after</p>", still ends the table, and I leave that alone.

Besides the reader, I have to change the comments. The one above SkipsWhatStandsBetweenItems should say that text and blocks go to the item before, and drop the part about a block tag ending an unclosed list. In KeepsTextOutsideCellsAndItems, "After it: the last cell" should become a note that between rows the text forms a row and between cells a cell. Any documentation of the reader's recovery rules probably needs the same update.

The tests should pin down each case that changes: blocks after a closed item in an unclosed list, the unclosed list followed by an explicit closing ul, the heading between items, a block after a term becoming a definition, stray text between rows and between cells, an empty row that stays empty, and the caption after rows. The cases that do not change stay in place, so the closing-div and unclosed-table cases keep guarding that real list and table ends are still honoured.